Two things in the generated sprites look wrong. When the miner faces away (walking up), his head is a solid hair-coloured blob that runs down into the collar, so he has no neck. The fire and heat glow also reads too hot: too much of each gradient is the brightest colours. The back view should show short hair over a visible neck, and the heat should shade more gently toward the hottest colours.

In player_frame the head is drawn with shade_ellipse centred at 16, 16.5 + bob, with radii 8 and 7.5. It uses the skin ramp for P_DOWN and the hair ramp for every other direction. For P_UP that means the hair colours fill the whole lower part of the ellipse, about rows 21 to 24 plus bob, and there is no skin between the hair and the helmet and body drawn next. I do not want to add a second ellipse or change the shared head shape. For P_UP only, I will go through rows 21 + bob up to but not including 26 + bob. Any pixel in the BR0..BR3 range becomes skin: SK1 on the left half and SK0 on the right, which matches the top-left lighting. Only hair pixels are touched, so anything else already drawn in that band is left as it is. Then a one-pixel BR0 line, 12 wide from x = 10 at row 20 + bob, gives a clean hairline. This has to run before the helmet is composited. A quick check worth doing is that all bob values keep the band inside the ellipse.

heat_colour maps h to colours by fixed thresholds. I will raise each cutoff: HOT1 above 0.8, HOT0 above 0.62, EM4 above 0.44, EM3 above 0.25, EM2 above 0.09. The order of the bands stays the same, so the change only moves the bands toward cooler colours. Callers that depend on particular heat values probably still need a look. A test should check each threshold boundary and the P_UP neck pixels.